The test that compares the modelled show clock against recorded Wine runs records the sample's timeline with no limit. If the model stops ending, the test can hang instead of failing. It should fail promptly with a clear message saying the show never ends.

Right now expectModelFollowsWine passes tools::makeSample(sample) straight to tools::recordShowTimeline and then asserts that model.message is empty. Since recordShowTimeline now takes a setup structure in place of a bare block and timer resolution, as the printing tool's call sites show, the test has to build a setup anyway. The refitted call prices change how far the simulated clock runs per tick, so a sample that loops or overruns is a real possibility. I want the run capped by the shared test support in tests/support/show_bounds.h, through testing_support::boundedSetup, so every test applies the same limit and no test picks its own.

When the cap stops the run, recordShowTimeline probably leaves a message. I keep asserting that the message is empty, but I add ": it never ends" so the failure says what happened. The later checks stay as they are: more ticks than Wine's strokes, and the quarter-point comparisons. The test should pin down both that a run ending normally still tracks Wine and that a run that never ends fails fast.